Several rough edges in the chart window need fixing. When a file turns out not to be a converted text, the window keeps the old table on screen but acts as if the failed file were open. The save dialogs propose no name and do not add the extension the user leaves off. Saved PNG and SVG images carry no title, so they cannot be told apart once detached. The copied summary uses bare LF line ends instead of the CR LF the texts use.

Today `openFile` stores `path_` as soon as a read starts. That is before the worker has decided whether the file is a converted text at all. A failed or abandoned read therefore leaves `path_` naming a file whose table was never shown. Anything derived from it, such as a proposed save name or a title, would be wrong. I want the path to come back from the worker with the result. `LoadedText` gets a `path` field that `Load` fills, and `onLoaded` takes `path_` from it together with the table and `x_`. The error path in `onLoaded` probably has to leave the current table, traces and `path_` alone, and I still need to check that it returns early. The comment on `path_` should say plainly that it is the text shown.

For saving, a helper `askSavePath(suffix, filter)` replaces the two bare `QFileDialog::getSaveFileName` calls. It proposes `<text name>.<suffix>` beside the text and appends the suffix when the typed name has none. It still returns empty on cancel, so the existing checks in the actions keep working. `savePng` and `saveSvg` should draw the window's title above the plot. The view on screen leaves the title out, so the title has to be set only for the duration of the render, and the layout re-activated so the plot makes room. After the render, the chart's own empty title must come back.

The tests should pin down several things. The PNG keeps the view's size, but its top strip differs from a grab of the view. The SVG contains the title text. `chart()->title()` is empty afterwards. `summaryText` ends lines with CR LF. Opening a non-text file keeps the previous table and message.